Exporting a whole list control to a sheet can only write values one cell or one row at a time, which is slow for large queues. The export should be able to fill an entire rectangular data block in a single write, with missing entries left empty.

Right now SpreadsheetApp offers setValue for one value across a block and setRow for a single row of values, both going through modify with the "Value" operation and a per-cell callback. The list export being planned (PutSArray, with transfer mode 2 meaning "one block") collects its rows in the automation link's new table. It needs a matching write on the application side that takes a vector of rows and places each one by its offset from block.firstRow and block.firstColumn.

I'll mirror setRow and reuse modify, so locking, gating and status reporting stay exactly as they are for other value writes. Looping setRow from the caller is the other option, but that means one modify call per row, and saving those calls is the whole point. The table can be ragged or shorter than the block, so any index past rows.size() or past rows[i].size() gets an empty CellValue instead of being read out of range. A test should write a ragged table into a larger block and check that every value lands at the correct offset and that the cells with no entry end up empty.